The API paths and reply strings are spelled out by hand in several places: the fixture server, the real server, and the client models. The mixed-case "/V1/" and "/v1/" forms invite drift. Every side should share one definition of each path, header and reply word, so that client, server and test fixture cannot disagree.

Right now the fixture server's fixtureFor compares the request path against literals: "/v1/update", a "/v1/post/" prefix, "/V1/policy" and "/V1/tweaks/". It then maps each to a file under m_root. ApiServer::handle repeats the same literals, and so do the client models such as PrivacyPolicyModel::Path and TweakDatabase::Path. The odd casing and the trailing slash on the tweaks path are exactly what someone would "fix" in one copy and not the others. I'm gathering them into one shared ApiProtocol header, with Path::Update, PostPrefix, Policy and Tweaks as string_views. Every copy then refers to the same value. This is better than pointing the fixture at the server's constants, since the client code needs the same values too.

In the fixture, startsWith already takes the prefix as a string_view, and the /db/package/ prefix stays local because it isn't part of the API. The values must stay byte-identical. A test should check that each fixture path still serves its file and that the case-sensitive policy and tweaks routes still match.